The FFmpeg objects the video path holds are raw pointers. These are the scaler context in VideoProcessing and the codec context, packet and frame in FFmpegVideoDecoder. Each is released by hand with its own free function in a destructor or in Close(). That bookkeeping is repetitive and easy to get wrong, and a forgotten or doubled free causes leaks or crashes. I want these objects to own their FFmpeg resources automatically, so they are released exactly once when replaced or when the owner goes away. Conversion and decoding behaviour must not change.

Today VideoProcessing keeps a bare SwsContext pointer. Its destructor calls sws_freeContext. ConvertToBgr24 rebuilds the context whenever the width, height, plain format, range or colour space differs from the cached values, or when no context exists yet. It does this by freeing the old context and assigning the result of sws_getContext. FFmpegVideoDecoder does the same kind of thing with three pointers. Init allocates them, and Close releases them with av_frame_free, av_packet_free and avcodec_free_context. Every owner has to remember the right free call and the right moment to make it.

I want one small header holding owning handle types, one per FFmpeg type, each with a deleter that calls the matching free function. Both classes would use it. The forward declarations of SwsContext, AVCodecContext, AVFrame and AVPacket are then replaced by an include of that header. A single shared header beats writing a custom deleter inside each class, because the pairing of each type with its release function lives in one place.

In ConvertToBgr24, reset() on the handle frees the previous context and takes the new one in a single step. The cached width and other fields are still updated before the null check, exactly as now. If sws_getContext fails, the handle is left empty and the next call tries to build it again, which matches current behaviour. Calls into FFmpeg pass .get(). The destructor becomes defaulted. The header's include of the handle types has to stay light enough for users of the codec kit. I'll check that it does not pull in swscale headers unnecessarily.

In the decoder, Close() resets the frame, then the packet, then the context, which keeps today's release order. Init still calls Close() on partial allocation failure. Reset flushes only when a context is held.

Tests should cover the following. Converting the same frame twice reuses the context and gives identical output. Changing the dimensions or colour space mid-stream still converts correctly. Calling Init twice on a decoder, and letting a decoder or processor go out of scope, releases everything cleanly under a leak checker.